Today a block's result says which locations fell into each group and which eliminated locations were allocated to it. It does not say how close any location sits to its group's centroid, which member is most typical of the group, or how narrowly an allocation was decided. Those numbers are needed to judge whether a grouping is tight and whether an allocation is believable. Users also want to compare fits across several truncation levels in one run (the `--sweep` option) instead of rerunning at each level. When a level has no fit for a block, they want to be told why.

Right now Group carries only its hierarchy label, its members in member-list order, and the eliminated locations allocated to it. BlockResult carries one pair of VariantFit, indexed by Variant, at the run's own cut level. The allocation pass already measures how far an eliminated location lies from each group's centroid, which is the mean of the group's retained members. But nothing records that distance for the retained members themselves, and the result keeps nothing about other truncation levels. Anything that wants a representative member or a distance column has nothing to read.

I'll add per-member data to Group. member_cells holds, per member, the count of shared cells whose squared differences were summed. member_sed holds the mean over those cells, left at 0.0 where the count is 0 so that readers treat the value as undefined rather than as zero distance. allocated_sed holds each allocated location's distance exactly as the allocation measured it, so I don't compute it twice in a way that could drift. I'm storing the cell count beside the mean rather than using a NaN or an optional, which matches how EliminatedLocation already pairs cells with mean_sed. Readers such as distance_to_centroid and representative can then skip undefined members explicitly. All three fields default to empty, so existing aggregate initialisations of Group still compile.

For the sweep, each level needs either a full fit or a reason why there is none. I'll add a LevelBar enum covering the reasons a run at that level would refuse: too few retained locations, work areas too small, a bad hierarchy record that only that level applies, or a non-finite sum. LevelFit holds the level, the bar, the offending record number for kHierarchy, a reason text, and the same two-variant fit array. BlockResult gains a sweep vector, ascending by level and empty when no sweep was asked for. The year-sequence loop has to fill these. adjusted_fit needs an overload that takes a VariantFit and a group count, and the warning code reports each barred level once, in one warning per shared reason.

Tests should check several things. A sweep level's fit must equal, to the bit, the fit from a separate run at that level. Members with zero cells must give no distance. The representative must be chosen by smallest distance, with ties broken by the lower location. Without a sweep, the sweep vector must stay empty.